The folder that holds duplicate launch requests is trusted without checking who owns it or who can write into it. If it belongs to another user, its requests are still read, consumed and deleted, and new ones are written into it. If it is ours but open to others, it stays open. Only we should be able to put requests there. An own folder that is open to others should be narrowed to owner-only access and then used as normal. Another user's folder should be neither read nor written, and enqueueing into it should report an error.

Today `DuplicateLaunchRequestStore` only seems to refuse to follow a link at the queue path. The existing test for that checks that nothing lands in the link's target. Apart from that, `hasPending`, `consumePending` and `enqueue` act on whatever folder sits at `duplicateLaunchRequestsURL()`. Ownership and mode are never looked at. A folder owned by someone else, or one where others hold write access, therefore feeds requests to the running instance just like a private one.

I want to check ownership and mode once, where the store opens the folder. Our own folder at 0755 gets narrowed to 0700 and is used. Silently refusing our own folder would break users whose folder was created with a loose umask, and narrowing it costs nothing. A folder owned by another user is different: we cannot and should not change its mode, so we leave it untouched. For that folder, `hasPending` answers false, `consumePending` returns nothing and deletes nothing, and `enqueue` returns an error. The lock folder tests already expect a `PrivateFolderError` with cases such as `ownedByAnotherUser`. The controller tests expect another user's queue folder to be refused in the same typed way, so the queue check should probably share that type rather than invent its own.

The test should plant one request in a 0755 queue folder. In the "theirs" case it hands the folder to uid 65534, which only works as root, so that row is skipped otherwise. For our own folder, the planted request is consumed, the mode becomes 0700, and a later enqueue succeeds, leaving one entry. For another user's folder, the planted file survives, the mode stays 0755, and enqueue fails, again leaving one entry. This test uses `geteuid`, `chmod` and `chown`, so this file's includes still need a look.